The late-watcher tray test currently times its grace-period checks against the program's own grace constant. If someone changes that constant, the test silently changes with it. It would still pass even if the grace period were shortened or lengthened by mistake, so it does not actually pin down the user-visible behaviour. I want the test to state the expected grace period, ten seconds, on its own terms. A change to the program's value should then make the test fail instead of quietly following along. Nothing else about what the test checks should change.

The test ShownOnceThePanelStartsAndTheWindowComesBackWhenItGoes uses kTrayReturnGrace in four places. First, it computes past_grace to assert that the hidden window does not reappear while a briefly-away panel returns within the grace period. Second, it twice gives spin_until a deadline of kTrayReturnGrace plus 10s when waiting for the window to come back. Third, it uses EXPECT_GE to check that at least kTrayReturnGrace elapsed after stop_watcher before the window reappeared. Because every bound is derived from the constant under test, the test only checks that the program agrees with itself. It never checks the grace period it actually delivers.

I'll define a local constexpr std::chrono::milliseconds kGrace of 10000 at the top of the test, with a comment saying it is deliberately written out. Then I'll replace kTrayReturnGrace with kGrace in all four uses in this test. Using milliseconds keeps the arithmetic with 1s and 10s in a common type. Past_grace is already passed through std::chrono::ceil to milliseconds, so that call keeps working. I considered adding a static_assert that the literal equals kTrayReturnGrace. I'm not doing it, because it would again tie the test's expectation to the implementation, though a compile-time error is at least loud. A plain literal makes any drift show up as a behavioural failure.

The 10000 figure assumes kTrayReturnGrace is currently ten seconds. I still need to confirm that against its definition before relying on it, or the test breaks immediately. The other test files may reference kTrayReturnGrace the same way and probably deserve the same treatment, but that needs a look rather than an assumption. If no other test uses the constant, I should check whether its header export was only there for the tests.

After the edit, the test pins three things. With the window hidden, a watcher that restarts and re-registers within the grace period does not bring the window back. Once the watcher stops, the window comes back no sooner than ten seconds later and within ten seconds beyond that. The same return happens in the icon-rejection case. The surrounding expectations stay as they are: tray_capability becomes false, the page stops offering the tray, and the program is not exiting.